The program settings dialog (the one with the news and network-update checkboxes) opens too narrow, so its checkbox texts and buttons look cramped or cut off, depending on the platform and font. It should open at a sensible minimum width so its contents are readable. While at it, the long lines in the file should be wrapped to match the project's formatting width.

TfrmProgrammeinstellungen builds a vertical layout with the two checkboxes, a stretch and the button row. Nothing sets a size for the dialog, so Qt shrinks it to the layout's size hint. That is probably narrower than the German checkbox captions need, especially with larger fonts or longer translations. The company data dialog has the same trouble, and I am giving it a fixed minimum width there as well. I want the same approach here: call setMinimumWidth after the layout is built, with 380 as the floor. Setting a fixed size would block resizing, and adjusting word wrap on each checkbox is more work for no gain. A minimum still lets the layout grow past the floor when the text needs more room.

The rest is formatting only. The readBool call in the constructor and the writeBool condition in OKClick run past the column limit, and I am wrapping them the way the other reformatted files do. The logic stays the same: same sections, keys and defaults, same short-circuiting of the two writes, same error message. A test could check that the dialog's minimumWidth is at least 380 and that toggling the boxes still saves to and reads from the ini file.